Scripted test runs drive the real main loop frame by frame, but the game's sound always goes to the system's default device. Tests therefore cannot see what was mixed, and their outcome depends on the machine's audio hardware. The scripted platform should be able to capture the game's sound deterministically. Each frame should hold exactly one frame time of stereo samples, and a test should be able to inspect them, including from its per-frame callback.

Right now the scripted platform controls input and a fixed clock. It records the first GL error in frameDrawn and then runs the per-frame callback. It says nothing about sound. The Platform base gains a virtual soundOutput whose default is the system's device, so I override it here. A test that wants the audio calls mixSound(rate). Until then soundRate_ stays 0, which means the real device, and soundOutput reports loopback off. I still hand back 48000 as the rate in that case so the Output is always sensible. With a rate set, frameDrawn appends a new vector and has audio::renderLoopback fill it with samplesPerFrame() samples. That count is frameSeconds_ times the rate, rounded with lround. Rendering in frameDrawn rather than pollEvents ties the audio to the same fixed clock as the picture. Doing it before onFrameDrawn_ lets the callback already read this frame's samples.

There are edge cases. When the frame time doesn't divide the rate evenly, rounding every frame drifts slightly. I accept that for now rather than carrying a remainder. soundFrames() keeps one entry per frame, stored as interleaved left and right floats. I still need to check that audio::start accepts a loopback Output and that renderLoopback actually exists as a free function. A test should confirm that each entry has the expected length for the rate and frame time, and that the samples are available inside the callback.